The hot-key test file does not match the formatting used in the rest of the codebase. One-line lambdas are packed into single long lines, and struct braces sit on their own line. Other sources are being brought to the same style in the same pass. The tests should look like everything else: lambda bodies broken onto their own lines, opening braces of structs on the declaration line, and no change in behaviour. Keeping the style uniform keeps later diffs small and makes the formatter check pass without noise.

This test file uses a few layouts that the rest of the project is moving away from. The release callbacks passed to `SetReleaseCallback` on `FakeBackend` and `X11Backend` are written as single-line lambdas. So is the predicate inside `Releases::WaitFor` that is passed to `condition_variable::wait_for`. The helper structs `DisplayVariable` and `Releases` put their opening brace on a separate line. Other files get the same treatment in this pass: `CShortcutBinder`, the worker wait helpers, the hash classes, and the thread pool manager. So what I want is consistency with whatever the formatter configuration now produces, not a local choice.

The work is purely mechanical. Each lambda body moves onto its own indented line, with the closing brace and the call's closing parenthesis together. The struct braces move up onto the `struct` line. Function definitions like the constructors inside these structs keep their brace on the next line, which matches how the other files treat member functions. I am not touching logic. The 20-second wait in `WaitFor`, the `Refuse(7)` call, the registration IDs, and the Carbon key `0x28` with control+shift all stay exactly as they are. I could rewrite the lambdas as named functions to shorten the lines, but that changes structure for no gain and departs from what the formatter emits elsewhere.

The only real risk is accidentally changing a capture or an argument while re-wrapping, for example dropping `flags` from `emplace_back`. No new test is needed. The existing assertions in `FakeBackendRecordsAndFires` and in the X11 grab test should pass unchanged. Running the formatter check over this file afterward should report no differences.